When a simulated HID class device fails, whether because its node is missing, an output report is rejected, or an input report can't be fetched, nothing records why. On real hardware the backends keep the last device error, so the simulator should do the same. Callers and tests then see the same failure reasons in simulation as they would on hardware.

Today the simulated HID class seam returns std::nullopt from OpenSimHid when the bus has no endpoint for the path. SetOutputReport and GetInputReport look the endpoint up on every call and return false when it is missing or the transfer fails. In the report cases the failure is traced, but in no case is a last device error set. The simulated hid and winusb seams are gaining that bookkeeping through the shared helpers in platform/sim/sim_device_error.h, and the hidraw backend now records errno or hidapi's text. The class seam is the one left without it, so a caller asking for the last error after a failed report gets a stale or empty answer.

I'll follow the pattern the sibling seams use. When the endpoint lookup fails in OpenSimHid, I call KeepFailure(path, true). After each report transfer, I call KeepOutcome(ok, path, endpoint == nullptr), so that a missing node reads differently from a transfer the device refused. This reuses the sim_backend helpers and adds no per-seam logic of its own. What a success does to a previously kept error is decided inside KeepOutcome, which still needs a look. A test should pin three things: opening an absent path leaves a no-device error naming that path, a rejected write or get-input on a present device leaves a non-no-device error, and a successful transfer behaves as KeepOutcome defines.